Several places build 24-bit BMP bytes by hand, including this test helper that writes a solid-colour picture and a second test helper that writes pictures row by row. Each copy repeats the header layout, row padding and byte order. I want all of them to share one encoder so fixtures match what the program itself would write.

Today Write_Bmp builds the file with the Raw byte builder. It writes the "BM" file header and the 40-byte info header (one plane, 24 bits, 2835 pixels per metre), then repeats one padded row h times, with blue, green, red taken from the 0xRRGGBB argument. The stride is rounded up to a multiple of 4. Because every row is the same, the bottom-up row order never matters here. The display bitmap module now has a general encoder that takes a width, a height and a colour callback giving red + 256 × green + 65536 × blue. I will call that encoder and drop the hand-rolled header code. The only real care is the colour split: red is rgb >> 16, green is rgb >> 8 and blue is the low byte, each passed to Rgb. The encoder then writes the bytes back out as blue, green, red.

The encoder treats a negative width or height as 0, which the old code did not. The fixtures use positive sizes, so this should not matter. I include display/bitmap.h. Raw is probably still used by other helpers in this file, but that needs a look. A test should confirm that a solid BMP written this way still decodes, through Decode_Bmp or the map loader, to the expected colour. It should use a width such as 3, whose rows need padding.